The platform services and their test doubles depend on the application layer for plain value types: message box icons, buttons, results and messages, plus the settings store, clock and process launcher. Those types are meant to move down into a shared lower-level module so platform code no longer reaches up into the app. The scripted test message box has to follow that move and keep behaving exactly as before.

Right now ScriptedMessageBox::Show builds an app::Message from the title and text and records it. For an OK-only box it returns Ok without touching the scripted answers. When a question arrives with no answer queued, it fails the test and returns the default button; otherwise it pops the next answer. Take hands back the recorded messages and leaves the list empty. None of that logic needs to change. Only the namespace of MessageResult, MessageIcon, MessageButtons and Message moves from app to base, so the override still matches the new pure virtual in MessageBoxService. I'm doing a straight rename rather than adding aliases in app, because aliases would hide any leftover dependency of platform on app.

The header needs the same rename. It also pulls in the new ProcessLauncher signature. That launcher now takes a request with a program and a separate argument list, instead of a command line split on spaces, so NoLauncher has to report request.program. The message and settings include paths change to base/ as well. The existing tests should still pin the behaviour: an OK box doesn't use up an answer, an unanswered question fails with the default returned, and Take empties the recorded list.